The monthly-tracking generator tests each carry their own copy of the same comparison code: a local struct for expected log entries, and a loop that checks the file exists, joins and compares the generated lines, and then checks every log entry's field, problem and record number. The OPS and RSP tests repeat this almost word for word, so any change to how output is checked must be made in several places. I want one shared way to check a generated file against its expected lines and log, so each test states only its cases.

Right now the OPS test defines a file-local `Entrada` struct with `campo`, `problema` and `linha`. For each month it calls `test::geraArquivo` and asserts `s.existe`, printing the result message if that fails. Then it builds a `QStringList` from the expected UTF-8 lines and compares the newline-joined strings. Last, it asserts the log size and compares `TIPOARQUIVO`, `DESCRICAO` and `REGISTRO` entry by entry. The RSP test has the same struct and the same loop. The fix is to move both the struct and the check into the shared test support, next to `geraArquivo`, as `test::EntradaEsperada` and `test::confereArquivo`. A macro would also work, but a plain function reads better and keeps the gtest messages.

There is one catch. `ASSERT_*` inside a helper returns only from the helper, not from the test. When `existe` is false, the helper stops, and the loop then goes on to the next month and does not abort the test. The failure is still recorded, and `SCOPED_TRACE(caso.mes)` still shows which month it was, so the reports stay useful. The support source needs to include gtest, and its header has to declare the struct and the function. Every test that still has a local `Entrada` should be moved over the same way. The expected data in the tests stays the same, so the existing cases keep pinning the behaviour, and no new tests are needed.